The program's routine table only registers the plain 2D and 3D flow element kernels, so the transport element variants for 2D and 3D are never reachable. Runs that select those element types cannot work today. Make them available through the same routine dispatch as the other elements.

Right now make_program_routines fills a Routines struct with ELEM2D, ELEM3D, ELEM3DTET and the fractional-step kernels such as FRSTEP2D and FRSTEP3D. The transport element routines exist in their own headers, probably elements/flow2d/transport2d.hpp and elements/flow3d/elem3d_transport.hpp, but neither header is included here. Nothing assigns them either, so whatever dispatches through Routines has no pointer for those element types. The smallest fix is to include both headers and assign ELEM2DM1, ELEM2DM2 and ELEM3DM1 next to their base-element siblings. Writing separate dispatch logic would only duplicate the table the code already uses.

I still need to check that Routines declares members with those names and matching function-pointer signatures. I also need to confirm the headers declare the functions under exactly these names. A test should build the routine table and assert the three new slots are non-null and point to the intended functions. It should also check that the existing entries still hold the same values.